The invite code now has to say whether the sender's router gives each destination a port of its own. The round-trip tests of the code do not exercise that mark yet. A code with the mark set, whether the sender is a guest with several LAN addresses or a relayed one, should come back whole. A dropped or misread mark would send the players the wrong advice.

Examples() builds a set of codes that the round-trip tests encode and decode: host, guest, one mapped elsewhere, LAN only, mapped only, relayed, relayed reply, and relay only. None of them sets `dependent`, so the encoder could drop that bit and every test would still pass. The relayed example's comment already says it sits behind a symmetric router, yet its code doesn't say so. I set `dependent` on relayed, and relayedReply copies relayed, so it inherits the mark.

I also add a `symmetric` example copied from guest, with the mark set and a third LAN address pushed on. That way the bit is tested next to a longer LAN list and not only next to relay fields. Any layout bug where the flag shares bits with the LAN count or ports should show up there. I put it into the returned list before relayed. WhatACodeCarriesComesBackWhole then pins down that the mark survives encode and decode. Other tests that iterate Examples() probably also cover it and may need a look.